The screenshot tool can only render three wizard pages, and each has a descriptive name tied to one task type and page. Every other page of every task type cannot be rendered at all. The task put into the wizard is also thin. It has a source host, port, user and two SQL statements, so pages that show a destination server, a destination database or a list of backup files come out empty. I want any page of any task type's wizard to be renderable by a predictable name, and each page should show a plausibly filled-in task.

Today `CreateWizardAt(type, page)` builds a `CWizardSheet` and sets a name, a source server and two SQL statements by hand. `AllWindows()` then lists three entries that call it with fixed pairs: (0, 2), (2, 4) and (6, 5). The names describe what each page shows, which makes them impossible to generalise. To reach another page, someone has to add another hand-written entry and invent another name. The hand-filled task also explains why pages beyond the source server look bare: nothing sets the destination, the target database or the backup file list.

For the data, I'll fill the sheet's task from `SampleWizardTask(type)` and then set the name. That function builds from the existing sample task, choosing the template by type. It sets `Type`, the source and destination servers, a destination database name and the SQL statements. It also adds three backup file items and sets `NotUseAllSoureFile` for type 3. Keeping that builder next to the other page-shot helpers lets any other page shots reuse the same realistic task.

For naming, I'll use the scheme "wizard-<type>-<page index>". I would rather not generate every combination into the static list: that would bloat `ShotWindows()`, and the set depends on each type's page table. Instead the list keeps a handful of representative pairs built in a loop. That covers the three old pairs plus (3, 3) and (3, 4), so the type-3 pages with the backup file list get a listed shot. A new `CreateWizardShot(name)` parses any such name on demand. It reads the name with `sscanf` using a trailing `%c`, and it accepts only when exactly two fields convert, so trailing characters are rejected. It then checks that `type` is within `[0, kTaskTypeCount)` and `page` is within the size of `WizardPageIds(type)`, and returns nullptr otherwise. The caller can then report an unknown shot instead of opening a broken wizard. That check needs the page table header, plus `<cstdio>` and `<utility>` for `sscanf` and `std::pair`.

Other things have to change too. The function needs a declaration in the shots header, and the tool's lookup probably needs to try it when a name is missing from `ShotWindows()`; I still need to look at that lookup. The three old names go away. Any script, document or reference image that uses "wizard-source-server", "wizard-destination-database" or "wizard-summary" probably needs renaming, and I should search for them. Since `SampleWizardTask` now sets the type itself, I should also confirm that the wizard sheet doesn't rely on the task's type being left at its default.

A test should confirm that each listed wizard name resolves to a window. It should also confirm that `CreateWizardShot` returns a window for every page index of every type, and nullptr for the malformed and out-of-range names: a non-wizard name, a trailing suffix after the page number, negative numbers, a type equal to `kTaskTypeCount`, and a page equal to that type's page count.